When a quit signal arrives while a message box is up, the program keeps waiting on the box instead of leaving. Once a signal has come in, a box should end at once, and no new box should hold the program. Tests also need to start from a clean signal state.

Today the handler `onQuitSignal` only sets `g_pending`. `deliverQuitSignal` returns early when that flag is zero, and otherwise the thread that owns the windows posts the quit messages. It probably clears `g_pending` after posting, so the flag only means "not yet turned into messages". Nothing outside this file can read it. A modal box waiting on its own loop cannot tell that a signal came in, and once delivery has run there is no record left that the program is on its way out. I am adding a second `volatile sig_atomic_t`, `g_received`, which the handler sets next to `g_pending`. Writing to a `volatile sig_atomic_t` is something a handler may safely do, so I avoid using the `std::atomic` here.

Three plain accessors go with it. `quitSignalPending` lets the box end while a signal waits for delivery. `quitSignalReceived` is sticky, so a box opened after delivery declines to block. `forgetQuitSignals` clears both flags between tests. The box loop and the input-filtering pump elsewhere still need to be wired to these accessors. Tests should pin down four things:
- A raised signal sets both flags.
- After delivery, `quitSignalReceived` stays true; whether `quitSignalPending` drops depends on what `deliverQuitSignal` does, which still needs a look.
- `forgetQuitSignals` resets both flags.
- A box waiting when a signal arrives returns.